The OpenGL viewer window can be made larger than the GL driver can draw, by resizing or going full screen. Some drivers crash on such a first frame. After a very large frame, memory also stays claimed even when the window shrinks back. The window should never grow beyond what the driver can draw. If an oversized size arrives anyway, the viewer should skip drawing rather than crash, and it should give the memory of a large earlier frame back.

Today the header's canvas class creates its context in InitOpenGL, then sets the cursor and starts the timer. glReady() only reports whether a context exists. The paint and size handlers go ahead whenever context_ exists, whatever the pixel size. The GL calls themselves now sit in a frame object held by the core, which can report the driver's drawing limits and whether a fresh context is wanted. So the canvas needs three things. It needs a size limit applied once at init, on both the canvas and the parent frame, since the canvas fills the frame's client area. It needs a drawable() check that requires a context and a size within the limits. It needs a freshContext() that rebuilds the context set up the same way.

I declare the three as private helpers and update the InitOpenGL comment. glReady() goes away; any remaining callers still need a look. The drawable() check must come before SetCurrent, because even making the context current may be risky at a bad size. freshContext keeps the old context if the new one fails. Tests should pin down that a size beyond the limits never fits, and that a size inside them does.